Today, turning on autostart means the caller has to work out the installed executable's path itself. We want a simple way to turn autostart on that targets the copy of the running program inside the data folder. This saves callers from rebuilding that path and getting it wrong.

Right now `ApplyAutostart(installed)` takes the installed executable's path. It creates the startup folder with `platform::CreateDirectoryWithParents`, writes a launcher shortcut with argument "1" through `CreateShortcut`, and logs with `OutputDebugString` if either step fails. Any caller that just wants "enable autostart for this install" has to build that path itself. The path is the data folder joined with the running module's file name. I'll add a parameterless overload that builds it from `config::GetDataFolder()` and `platform::FileNamePart(platform::GetModuleFileName())`, then delegates to the existing function. That means the two new includes. I'm keeping the path-taking version because the installer probably already knows the destination path while it copies files.

The concatenation assumes `GetDataFolder` returns a path with a trailing separator. I need to check that before relying on it. The overload also uses the current module name, so a renamed executable gets a shortcut that targets that new name. The declaration in the header needs updating too, and callers that rebuild this path by hand probably can switch over. A test should check that the shortcut target equals the data folder plus the module's file name.